Building the index today reads each page whole, whatever its size, and several threads read ahead at once. A huge file, or one that grows while it is read, can therefore make memory use balloon. A page reached through a folder walk may also turn out, once opened, to live outside the folder being walked, and it is still indexed. Memory use should stay bounded whatever the number of threads. Pages above a maximum size should be refused as unopenable with a clear reason. A walked page whose real location falls outside its folder should be refused the same way.

Right now PageScanner::Read takes only a path. It opens the file read-only, reads it once and scans it, and the only failure it reports without throwing is kCannotOpen with the system's reason, such as "x.html: Is a directory". So the scanner has no means to pass a size limit or a folder constraint to the file layer. BuildEngine's reading threads also cannot learn a page's size before they have already read it into memory. That is why read-ahead memory is bounded only by the page count, not by bytes.

I'll let Read take a PageFile::Rules and pass it through to PageFile::Open. I'll keep a rules-free overload that forwards an empty Rules, so existing callers keep working. I'll also split Read into two steps. Open opens the page, or marks it kCannotOpen and returns false. ReadOpened reads, scans and closes. The split is the point: it lets the read-ahead thread see the size at open, wait on a byte budget, and only then read. Folding budgeting into Read itself would mean the scanner knows about the engine's shared state, and I'd rather keep the scanner free of lists and locks so threads can keep calling it concurrently.

kCannotOpen now also covers "too large" and "outside the folder walked". The error text is PageFile's reason alone, e.g. "Is a directory" or "larger than 16 bytes", so the comments on openError and OpenError need updating. Callers that print the error may need to add the path themselves, which still needs a look. If ReadOpened throws FileError, the engine must still close the file.

Tests should pin down several things:
- a file over the limit is refused with the size text;
- bytes appended after open are not read;
- a page opened outside its folder is refused;
- the rules-free Read behaves as before.